The monitor gives no alert when the open board loses or regains synchronization, so a user who is not watching the window misses it. Desktop notifications for sync loss are wanted, switchable from the Setup menu and remembered. GUI tests must be able to check them without real pop-ups.

The frame constructor currently takes only the help books and the system locale, and the test fixture builds it the same way. Desktop notifications will go through a notifier that the frame holds. For tests I need to swap in one that records what would be shown instead of showing it. The help books already work like this: the fixture builds a HelpBooks in SetUp and installs a display observer that collects shown pages. So I do the same for notifiers. The fixture makes a DesktopNotifier in SetUp, points its display observer at a notifications vector, and passes its pointer as a new optional third argument to vlkmonFrame. When no notifier is given, the frame makes one of its own.

The frame does not own the injected notifier, so it has to outlive every frame the fixture builds. That means TearDown destroys the frame first and only then resets the notifier, next to the help books, before GuiTest::TearDown runs. One notifier is shared across frames that CreateFrame rebuilds, so the recorded list covers all windows built in the test. Tests should check that a sync loss, and the later regain, lands in notifications() when the menu item is checked. They should also check that nothing is recorded while it is unchecked, and that a loss that happened while it was off is not reported later when it is switched back on.